Weighted meshes with per-slot deform offsets, as set by deform timelines, have no test that checks where the vertices end up. Each offset should move its influence's bind position in that bone's space, so that the vertex moves by the weighted sum of the offsets through each bone's axes. A deform whose length does not match the attachment should be ignored, leaving the plain pose. I want to rework the weighted vertex path for speed. This must be pinned down first so that deformed meshes cannot quietly drift or read past their data.

Today `VertexAttachment::computeWorldVertices` handles weighted vertices in one inline loop. It walks `_bones` as a count followed by bone indices, and `_vertices` as bind x, bind y and weight for each influence. It carries separate index counters for bind data and deform offsets, and checks `useDeform` for every influence. It stops when a count is negative or `v` runs past `bonesSize`. I plan to move this into a helper templated on whether a deform is present, so the offset check is resolved at compile time. The helper will keep two running sums per vertex, taking influences two at a time, and will have a direct path for the common two-influence case. Before the loop I will return early if skipping to `start` overruns either array, and each vertex will be checked to see that its influences and bind triples are whole. Bone indices outside the skeleton will be skipped.

Rewriting arithmetic this way can easily shift offsets by one influence or add the deform in the wrong space, and a test with zero deform would not catch that. So the test uses the pose fixture's `mesh` slot, which has four vertices and six influences, so `getDeformLength` is 12. It puts an offset of (k, 0) on influence k. Because each offset differs, a misaligned offset shows up as the wrong multiple. The expected movement of each vertex is the sum over its influences of weight times k times the bone's a and c. This also covers v3 with its uneven 0.25/0.75 split and the single-influence vertices.

I also add one more deform value so the length becomes 13. The output should match the undeformed positions to within four units in the last place, which confirms that a mismatched deform is probably rejected before the weighted path uses it. That check still needs a look where `useDeform` is decided.